When a krhost script's `open` command names something that is not a regular file, such as /dev/zero, the host should not try to read it. It should report the script line, the command and the path, say that this is not a regular file, and stop the script with status 1.

Today the `open` command in a krhost script probably hands the path straight to the document loader. For a device like /dev/zero, reading it never ends, or it produces a confusing failure, instead of the line-numbered script error the other commands give. The existing test already checks that script errors contain "script.kr:1: " and say what was wrong. So this case should follow that same form. The message should read exactly: `open: cannot load the document "/dev/zero": it is not a regular file`, and the exit status should be 1.

The check belongs before any bytes are read, done on what the path refers to and not on its name. Otherwise a FIFO or other special file could block in the same way. The loader code behind `open` still needs a look, to see where the error text is formed so the prefix stays consistent. The test adds a /dev/zero run to the existing error test. It pins down both the status and the full message.